The picture codec fails without saying why. When a picture cannot be decoded, or a screenshot or picture file cannot be written, the caller only gets false: there is no warning, no file name and no reason, so a broken asset or an unwritable folder is hard to track down. Failures should go through the engine's report routing as warnings, carrying the picture's name or path and the reason. The conversion between the engine's own pixel layout and the codec's layout should happen in one place, and callers should be able to pass pixels in either order.

Today `decodePicture` returns false in many distinct cases: no bytes or zero length, more than 0x7FFFFFFF bytes, content that is not PNG, JPEG or BMP, a header whose declared size the file cannot hold, an `SDL_RWops` or `IMG_LoadTyped_RW` failure, too many pixels, or a failed format conversion. The caller cannot tell these apart. On the writing side, `encodePicture` takes top-down RGBA only, and `writeTGA` rebuilds each row backwards with red and blue swapped. A failed write also just returns false with no reason.

The engine's native layout is B, G, R, A with the bottom row first. That is how a raw picture block is laid out, and a TGA file stores pixels the same way. The engine therefore has to convert between its layout and the codec's in both directions, and that work is probably scattered across the graphics code. I want one function that does it. Rows always turn over, and each pixel's bytes are placed according to where red, green, blue and alpha sit in the codec's pixel: A, R, G, B for the decoder's ARGB output, or R, G, B, A otherwise. A flag chooses the direction. Sizes are computed in `size_t` so that width times height times four cannot overflow an int.

For decoding, I'll move the body into an internal `decode` that returns a `const char *` reason, or null on success. The public `decodePicture` keeps its bool result so callers are unaffected. It gains a `name` argument and reports `K_REPORT_WARNING` "could not decode picture" with the name and the reason. This is simpler than threading a string out-parameter through every caller. Library failures pass along `SDL_GetError()` or `IMG_GetError()`, and the other cases get short fixed texts. A new entry point decodes straight into engine order. It goes through `decodePicture`, so a failure is reported exactly once, and then reorders from ARGB.

For encoding, I'll add a pixel-order parameter (engine or top-down RGBA). TGA wants engine order. The SDL surface is created as `SDL_PIXELFORMAT_ABGR8888`, which takes top-down R, G, B, A. I convert only when the given order differs from what the target format wants, so engine pixels go into a TGA untouched and `writeTGA` becomes a header plus one raw write. Its header still says eight alpha bits with rows stored bottom up, which matches. A TGA failure is reported with `strerror(errno)` after clearing `errno`, or "short write" if `errno` stayed zero. A PNG/BMP/JPEG save failure is reported with `SDL_GetError()`.

Other work comes with this. The header needs the new signatures and the order enum. The codec now includes `Platform.h` for `report`. Existing callers such as the test helpers and the sample's sheet writer must pass the top-down RGBA order explicitly. The graphics code that loads pictures and saves the back buffer probably should switch to the engine-order paths and pass picture names through. That still needs a look.

Tests should capture reports with a handler. A picture that cannot be decoded should yield one warning naming the file and giving a reason. A save into a folder that does not exist should yield a warning with the path. Every saved format, fed from either order, should read back with the top row on top and the colours unswapped, which pins down both directions of the reorder.